When the input can't be read, ends early, or the output can't be written, a stream's final status currently hides that failure. The decoder or encoder still reports whatever it made of the bytes it never got. A gzip write returns a generic kStopped. A restore behind a write-behind sink returns kStopped after a failed write. Header parsing can mistake an unreadable input for another format. The result a caller gets should name the I/O failure (read failed, truncated, write failed) and not a data fault or a bare stop. Separately, interrupts raise the abort state from a signal handler or another thread, so that state must be safe to touch concurrently.

Today the abort state behind `IoContext` is a plain `int*`, defaulting to `own_abort_state`. `Stopped()` and `Stop()` read and write it directly. The comment says an interrupt may raise it from outside, and that can happen from a signal handler or another thread. A plain int there is a data race. I'll make both the pointer target and `own_abort_state` `std::atomic<int>`. The value carries no other data with it, so relaxed loads and stores are enough: a stop only has to be seen at the stream's next check. Anyone who hands the context their own abort state will need to hand an atomic, and those call sites need a look.

The bigger problem is that a stopped stream loses why it stopped. `FillInput` reports kTruncated and stops. `ReadFailed` reports kReadFailed and stops. `WriteFailed` tells kWriteFailed and stops. After that, nothing keeps the cause. `GzipWriter::Write` maps any non-kDone from the deflater to kStopped. `RestoreMember` returns kStopped when `SettleOutput` fails. Otherwise it returns whatever the decoder says, so a truncated input can come back as kBadData. That's wrong: the data isn't at fault for bytes the decoder was never given.

I'll keep the first I/O failure in a `failure` field, with kDone meaning none. A `Fail(status)` helper will report the failure, record it if nothing earlier is recorded, and stop. `FillInput` and `ReadFailed` will go through it. `WriteFailed` keeps using `Tell`, because `Report` would settle the output again, but it records the failure itself. `ResultOf(status)` returns the recorded failure when there is one, otherwise the given status. `RestoreMember`, `GzipWriter::Write` and the `Stopped()` branch of `RestoreDeflate` will filter their results through it. The alternative would be threading the cause through every decoder's return path, and `ResultOf` avoids that. `ReadHeader` wraps a new `ParseHeader`, so that a read failure there wins over kNotOurFormat and the like. A cut input keeps its own kCutHeader.

Some edge cases need care. Only the first failure counts, so a write failure after a truncation keeps kTruncated. `ReadFailed` returns early when the stream is already stopped: once an interrupt has stopped the stream, reads it still tries shouldn't report or record anything. `Reset`, `ResetCounters` and `ClearStop` must all clear `failure`, or a new input or stream would inherit the old cause. `ClearStop` is inline in the header, so it can do that there. While I'm in these paths, `bad_alloc` from the compressor or a decoder's tables will be caught. The stream stops and the result is kNoMemory. That means `GzipWriter` gets a `WriteMember` split, and the comments on `Write`, `RestoreMember`, `ReadHeader` and `Inflater::Run` need updating to the new results.

Tests should pin down several results. A cut-short input restores to kTruncated, not a data error. A failing read ends in kReadFailed, both in the header and in the body. A failing sink ends in kWriteFailed, including through the write-behind pipeline, and when writing a gzip member. An allocation failure gives kNoMemory. A second stream on the same context after `ClearStop` or `Reset` starts with no failure.